The same saturating addition for byte counts is written out twice: once as a local helper in the Python module's array-size code, and once as `plus` in the memory budget code. The two copies could drift apart. One shared definition is wanted in the base header, next to the checked arithmetic, and both places should use it.

Today the fault header declares `checked_mul` and `checked_add`, which report sizes that do not fit. A saturating variant, which caps the result at SIZE_MAX, has no home there, so each caller writes its own. In the Python module it is a file-local `saturating_add`. In the budget code the same expression is named `plus` and is used by `mapped`, `take_if_ample` and `take_counted_now`. I'll move it into the header as an inline function beside the checked ones. The comment will explain why saturating is right here: these are byte counts compared against what memory holds, and SIZE_MAX never fits, so a capped sum still gives the right answer. The header then needs <cstdint> for SIZE_MAX and <cstddef> for std::size_t.

Each caller pulls the name in with a using-declaration. I'm not adding a new overload set that could clash. In the budget file I rename the `plus` calls. A test should check that saturating_add(SIZE_MAX, 1) and saturating_add(SIZE_MAX - 1, 2) return SIZE_MAX, and that ordinary sums are exact.